The walker hands each listed entry to its sink as a copy. It unpacks the chunk's packed entry into a scratch record and sets the name on that record, for every file and excluded entry. This costs a copy per entry on large trees. It also makes sinks read entries through a record type shaped like a Windows find record: Name(), FileSize(), attribute bits. Sinks should receive the entry exactly as the listing chunk holds it, with plain fields, so that the per-entry copy goes away. The tree builder here has to accept that form.

Today FolderTreeBuilder implements the sink callbacks EnterFolder, AddFile and EntryExcluded against FindRecord. It reads a folder's name through entry->Name() when inserting the node. It passes the whole record on to m_sums.AddFile. It checks linkCount to count hard-linked files. On the walker side, each non-directory entry without a stat error is unpacked with UnpackToFindRecord into m_record and named with SetName before the sink sees it. That is the copy I want gone. The walker now hands over the chunk's own FileEntry, and the sink interface changes to take FileEntry everywhere.

In this file the work is mechanical. The three signatures take FileEntry instead of FindRecord. The two places that read Name() read the name field instead: the subfolder insert in EnterFolder and the OtherFileSystem insert in EntryExcluded. InsertFolder already takes a string_view, so passing entry.name should fit, provided the name field converts to one. linkCount keeps its name on the new type, so the hard-link check stays as it is. m_sums.AddFile now receives a FileEntry, so the sums class probably needs its parameter type changed too. That change, and any use it makes of FileSize() or the attribute bits, still needs a look.

One subtlety: the entry now points into the chunk and is no longer a stable copy. The builder only reads it during the call, so nothing here keeps a reference past it. The behaviour to pin in tests is unchanged. A subfolder node is created with the listed name. An other-file-system folder appears marked with size 0. A pattern-excluded entry adds nothing. File totals and link counts match what they were before.